The startup benchmark can only time our own editor. It launches orvn with fixed flags, waits for a window of class "orvn", and records the time of the first paint. I want to run the same set of test files through another editor and get comparable paint, idle, bare and memory figures, so we can say how our startup compares to other editors rather than only to itself. The other program should be named on the command line along with its window class. Our own default run should behave as it does today.

Right now `measure` polls for a window found by `find_window` with the hard-coded class "orvn". Once it finds one, it asks `drawn(d, w)` whether painting has happened and records `since()` at that moment. The command is also fixed in two places: the warm-up run and the per-file loop both build `{orvn, "-n", "-p", "-l", "-r", name}`. So two things tie the tool to our editor: the class name it looks for and the command it runs. There is also a third, less visible tie. `drawn` is our own notion of "painted", and it probably relies on how our window draws, so I can't trust it to mean anything for a foreign program.

For another editor I need a signal that doesn't depend on its internals. The most neutral one is the window's pixels. I grab the top region with `XGetImage`, capped at 600×200 so the per-poll cost stays bounded, and hash it with FNV-1a. The first paint counts as done once the hash has stopped changing for a while. I report the time of the last change, not the time I noticed it was stable, so the 400 ms settling window doesn't get added to the figure. I also track whether every pixel equals the first one. A uniform window is almost certainly a background fill or an unmapped surface, and it must not count as finished even if it holds steady. That check is what keeps a blank window that sits still for 400 ms from giving a bogus early number.

Some edge cases. If `XGetWindowAttributes` or `XGetImage` fails, `look_of` returns 0 with uniform true, so a window that vanishes or isn't viewable yet never satisfies the stop condition. `look` starts at 0, and `changed` starts at -1, so the first real hash always registers as a change. The one odd case is a real image that hashes to exactly 0. That is negligible. If a peer keeps animating, such as a blinking cursor in the top region, the look never settles and the loop runs to its 60000 ms timeout, leaving `r.ms` unset. That is honest rather than wrong, but I should note that the region choice matters.

Selection goes in `main`. `--peer CLASS PROGRAM [ARGS...]` sets `window_class` and `by_stable_look` and collects the rest as the command. I keep these as file-level statics rather than threading them through `measure`, because `measure` is called from a couple of places and the mode is global for a run anyway. A small `with_file` lambda appends the file name to whichever command is in use, so the warm-up run and the three timed runs per file share one path. Without `--peer` the command is the same orvn argv as before and the `drawn` branch is still taken, so our own numbers are unaffected. The argc > 3 guard means a bare `--peer` with too few arguments just falls through to the normal run. That is acceptable, though it could deserve a usage message. The `--bare` check stays first and is untouched.

I still need to check whether the bare/idle measurements further down also assume orvn, for example through `run_bare` or the process sampling. If they do, the peer's memory and idle columns may not mean the same thing. I should also check whether the warm-up comment about writing the configuration file still applies to a peer. Probably it's harmless either way.

To test this, our default invocation should produce the same table as before. Under xvfb-run, a `--peer` run against a simple X program with a known class should report a finite paint time, close to when its content appears. A window that stays one solid colour should never stop the loop early.